When paragraphs above the view settle into their exact places, the view now scrolls by whole pixels, so the visible text creeps up or down by a fraction of a pixel. A resize that rewraps only holds the caret's paragraph in place, not its line. The visible text should stay put to the pixel in both cases.

Today the view's position is just the vertical scroll bar's integer value divided by the zoom. When followShift moves the view to follow paragraphs that were shifted to their exact heights, the part of the move smaller than a pixel is lost, and the shown text jitters. resizeEvent anchors on the top of a whole block through blockBoundingRect, so in a long paragraph the caret's line can still jump after a rewrap. I'll keep the leftover fraction in a member, in device pixels and under half of one. viewTop will be the one place that turns scroll value plus that fraction into a document height, and setSubPixel will apply it.

The fraction has to be dropped when the user scrolls some other way. So I'll clear it on the scroll bar's valueChanged, except while a following_ flag is set by my own scrolling. A zoom change also resets it in applyZoom. For rewrap, I'll anchor on a character position: the caret's, or the line start at the top. lineTopAt finds that line's top the same way caretRect does, falling back to the block top when there is no laid-out line. Tests should check that the caret's line keeps its screen y through a resize. They should also check that repeated shifts of fractional height leave the text still, and that a manual scroll clears the fraction.